When the server runs over HTTP and the operator leaves VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES unset, each executor run's output is unbounded. Over HTTP there should be a sensible default bound. The operator should still be able to set "0" to lift it explicitly. Stdio behaviour should not change.

Today executor_bounds_from_environment takes no arguments. It reads the output bound through the single-argument count_bound_from_environment. An unset variable means unbounded, and a zero, blank or non-numeric value is refused with BackendFailure. That is fine for stdio, but an HTTP server then lets one service run produce unlimited output. The transport knows its own default (kExecutorMaxOutputDefault, 16 MiB), but the bounds reader has no way to be told about it. I am adding an optional default_max_output_bytes parameter, defaulting to nullopt, so existing callers keep their behaviour. When the parameter is present, the reader uses the two-argument count_bound_from_environment: unset gives the fallback, "0" gives unbounded, and anything other than decimal digits is refused with "must be 0 or a positive integer".

I am choosing a parameter over having the bounds module read VELLUMARK_TRANSPORT itself, which keeps the transport's choice with the transport. backend_choices_from_environment passes BackendDefaults through to this reader. The header comment has to describe the new meaning of "0". Tests should pin down all three paths of the defaulted form: unset gives the default, "0" gives unbounded, and a non-digit value gives the error. They should also confirm that without a default, "0" is still refused.